The LED control sources and their tests don't follow one consistent layout. Some files put project headers before system and Qt headers. Others squeeze constructors, destructors, short helpers and switch cases onto one line, or run lines past the column limit. I want these files to match the project's standard formatting, with behaviour left exactly as it is, so that diffs stay clean and automatic format checks pass.

The binary-group control's source puts its own header first. Next comes the project group with framework/guard.h and flash_timer.h, and the Qt headers after that. The constructor and destructor bodies sit on single lines. In MouseDown, each switch case over mode_ (mButton, mSwitch, mRadioButton, mIndicator) keeps its statement and break on one line. The flash and lamp test files have the same include order, plus long initializer rows, a one-line FlashThreadRunning and a packed printf call. All of this looks like a formatter configuration that no longer matches the code. The fix is to apply the project's formatter rules rather than hand-edit a different style per file. Under those rules, angle-bracket system, gtest and Qt headers come first, quoted project headers come last, function bodies are never put on one line, and case labels get their statements on following lines.

Nothing semantic may change. Each case still sets the same state, and UnregisterFlash still runs in the destructor. Reordering includes is safe here, as far as I can tell, because each header should be self-contained. A rebuild would confirm that. No new test is needed. The existing flash, lamp and exit tests should pass unchanged, and a format check over these files should report no differences.